Remote media chains are never torn down until the whole connection goes away. When a partner stops a screen share, or any remote track ends, the depayloader, decoder, converter and sink built for it stay in the pipeline with their frames. Over a long call with many shares, memory keeps climbing. A partner can also send a VP8 share with an enormous picture size, which makes the decoder allocate huge frames. I want each remote track's elements released as soon as its stream ends. VP8 video larger than a 4K display should not be decoded at all, and this should be logged once.

Right now `attach` builds a chain for each incoming pad. It adds the elements to the pipeline, syncs their states, and links the pad to the first element's sink. It never removes anything afterwards. The only thing that ever clears these elements is the pipeline itself, when the connection is destroyed. When a remote m-line stops sending, EOS flows down the chain and then the elements just sit there: the decoder, its buffer pool, and whatever frames the sink holds. Every ended share leaks its decoder for as long as the call lasts.

The natural signal is EOS arriving at the chain's first sink pad, so I'll add an event probe there. The catch is that the probe fires on the streaming thread, and a chain cannot set itself to NULL from its own streaming thread without deadlocking. So the probe hands the work to `gst_element_call_async` on the pipeline. That runs on a GStreamer thread outside the chain, where I can set each element to NULL and remove it from the bin. I check `GST_ELEMENT_PARENT` before removing, in case something else has already taken an element out. Once the EOS is handled the probe returns REMOVE, so it fires only once.

Ownership needs care. If the probe's data held refs to the elements, the chain's own pad would keep the chain alive through a cycle. So the probe data is a plain vector of unowned pointers, freed through the probe's destroy notify. That is fine while the probe runs, because the first element is handling the event at that moment. Only when EOS actually arrives do I take refs, by wrapping the members in a small owning object for the async call. Its destroy callback unrefs them. It then also asks the allocator to give freed memory back through the new freedmemory helper; otherwise the process size would not visibly drop after a share ends. If the first element has no parent any more, nothing gets scheduled.

For oversized video I don't want to decode first and check afterwards, since the decoder would already have allocated the frames by then. VP8 key frames carry their size in the uncompressed header. After the frame tag comes the start code 9d 01 2a, then a 14-bit width and a 14-bit height. A buffer probe on the decoder's sink reads that header. On each key frame it decides whether to drop, comparing width times height against 3840×2160 in 64-bit arithmetic. It keeps dropping the inter frames that follow, until a key frame arrives that fits again. It logs once per stream. Buffers too short to hold a key frame header simply keep the current state, while a buffer that fails to map is passed on. H264 gets no such check, because its size sits in the SPS and needs real parsing; only VP8 is bounded.

This fits with work elsewhere. Bus messages are now dropped rather than passed, so a stopped element isn't kept alive by a message it sent. Sending tracks get removed in full rather than only marked inactive. Those changes are probably needed for the memory to really come back, and the chains removed here shouldn't be pinned by leftover bus messages either.

Tests should check several things. When a remote track stops, its decoder and the other chain elements leave the pipeline and get finalized, while the connection itself keeps running. A second share after the first one still decodes. A VP8 stream declaring 9999×9999 never reaches the frame feed and logs one line. A stream that drops back under the bound on a new key frame shows frames again.